The test helper that puts images on the clipboard, reads them back and writes BMP files builds the same uncompressed bitmap info header by hand in four places. These are the 24-bit "dib" put, the 32-bit "bitmap" put and get, and the BMP file writer. Each copy sets the size, width, height, planes and bit count itself. This repetition is easy to get subtly wrong, such as a missed field or a wrong sign on the height for top-down rows. Please collapse the copies so every header is filled the same way. Behaviour and output must stay identical.

Right now four spots fill a BITMAPINFOHEADER field by field. Put's "dib" branch zero-initialises one and sets biSize, biWidth, biHeight (positive, so bottom-up), biPlanes = 1 and biBitCount = 24. The WriteFile path does exactly the same for the BMP it emits. Put's "bitmap" branch and Get's "bitmap" branch fill info.bmiHeader inside a zeroed BITMAPINFO. They use a negative height for top-down rows and 32 bits. Only width, height sign and bit count differ between them. Everything else, including zero compression and no colour table, comes from the zero initialisation.

That makes one small free function the obvious fix. It takes width, height and bits and returns a value-initialised header with those five fields set. Returning by value lets the 24-bit callers bind a const header directly. The BITMAPINFO callers can assign it to info.bmiHeader, and the rest of info stays zeroed from its own initialiser. I will place it next to PatternRows and BlockOf, ahead of its first use in Put. A comment will say that it carries no compression or table and that a negative height means top-down.

I considered filling the whole BITMAPINFO in a helper, but the 24-bit paths memcpy a bare header into a buffer or file, so the header is the shared unit. I also considered passing a top-down flag instead of a signed height. Keeping the signed height matches how Windows reads the field, and callers simply pass -height.

The edge cases are about exact equivalence. biSize must still be sizeof the header, which is 40. That matters because WriteFile copies 40 bytes and sets bfOffBits to 54. biBitCount is a WORD, so the int parameter needs a cast. The sign must carry through unchanged, because SetDIBits and the Get path depend on top-down layout for the 32-bit rows. Fields the old code left at zero stay zero through the value-initialised struct, so compression remains BI_RGB. The memcpy into the "dib" buffer and the file buffer reads from a const local, which is fine. Nothing else in the file should need to change, though I should check that no other spot builds a header by hand and could use the helper too.

For testing, the existing clipboard round trips already cover this. The dib and bitmap forms should produce the same pixels as before, and a written file should load with the same dimensions and orientation. A direct check worth pinning is that a 24-bit header from the helper is byte-identical to the old hand-built one. Another is that a 32-bit top-down read in Get still returns rows in the order PatternRows generates them.